When a picture comes through the FFmpeg path and loading fails partway, the target bitmap can be left changed. The header for LoadAnyPicture promises it keeps its old picture. A file with no decodable frame also gets only the generic "Bitmap image is not valid" error, not one saying it is neither a picture nor a video. Other media code also needs to tell whether a file goes to the BMP loader, using the same rule.

Today a helper in the anonymous namespace, IsForBmpLoader, reads up to two bytes and says yes when nothing is read or the bytes are "BM". LoadAnyPicture uses it to pick TBitmap::LoadFromFile or LoadFirstFrame. The frame-sequence code needs that same decision, so I'll make the helper public as IsBmpFile and declare it in the header. The declaration should say it throws EFOpenError or EReadError, but I still need to confirm OpenFileForReading and the read really throw those. A one-byte file reads 1 byte, which is neither zero nor two, so it goes to FFmpeg; a test should cover that next to the empty and "BM" cases.

LoadFirstFrame currently calls FrameToBitmap straight into the caller's bitmap. If the conversion throws after the bitmap has been reshaped, the promise that the picture survives a failure is broken. PrepareTrueColour even reuses the block when the layout matches, so half-filled pixels would replace the old ones. I could make FrameToBitmap itself transactional, but it is simpler to convert into a local TBitmap and move it in. That needs TBitmap's new noexcept move operations. Losing block reuse here is fine for a one-shot load. FrameToBitmap now probably lives behind FrameScaler.h, so the include changes; I should check that. When NextFrame finds no frame, I'll throw ENotPictureOrVideo. It still derives from EInvalidGraphic, so existing catches keep working. Tests should check that error type and message, and that a failed load leaves the bitmap as it was.